Native code that only needs to read a Python str's text currently has to copy it into a new std::string first. We want a read-only way to get that text without copying. It must still work for strings containing lone surrogates, and it must leave no Python error pending.

Today the way to get text from a str is py_str_to_utf8, which builds a std::string and falls back to decode_surrogates_lossy when the str has no UTF-8 form. Code that only inspects the text, such as the pattern and config handling that are probably being wired up, pays for that copy every time. PyUnicode_AsUTF8AndSize already hands back the str's cached UTF-8 buffer and its length. I can wrap that in a small holder that exposes a string_view. When the call fails, which happens for lone surrogates, I clear the error, keep the repaired string as a member and point the view at it. Using the explicit size keeps embedded NULs intact.

The holder has to be non-copyable, because a copy would carry a view into the other object's repaired_ buffer. Deleting the copy operations also suppresses the implicit moves. The view lives no longer than the str, so callers must keep the object alive.

Tests should check three things. A plain str's view matches its contents, NULs included. A surrogate-bearing str yields the repaired text. No exception is left set afterwards.